The XML export's save dialog always opens in the documents folder, while other saves, such as the bill PDF, go to the desktop. The dialog should open where the user keeps files: the desktop, or the documents folder when there is no desktop. The suggested name stays "solicitacoes.xml". That keeps the app consistent and lets users find their exports.

TFmGeralXML::Gerar builds the dialog's starting path from QStandardPaths' documents location joined with "solicitacoes.xml". The bill-document fetch already asks desktopFolder() (from dialogs/desktop.h) for its target. That helper probably falls back to the documents folder when there is no desktop, since the new bill test shows that case saving into documents without creating the desktop. I could duplicate a desktop-or-documents check with QStandardPaths here. Reusing desktopFolder() is better: one rule for where files go, and it is overridable through services() in tests. Gerar then drops its QStandardPaths include and includes dialogs/desktop.h.

The window test currently compares the dialog's folder against the documents location plus the file name. It should compare against QDir(desktopFolder()).filePath("solicitacoes.xml"). It should also check that desktopFolder() names a directory that really exists, so the dialog never opens in a missing folder. The title and filters stay as they are. The test needs QDir and QFileInfo includes.